A noted I/O error currently goes into one run-wide pending slot and sets the run's error flag at once. That blocks handling files independently: an error for one file can be taken up while working on another, and the run is marked as failed before anyone has seen the report. Each file should keep its own pending error and report, with the existing error line and standard-error text unchanged.

Today `NoteIoError` takes an `ident::FileContext` and works on the single global pending failure from `TakeIoFailure`. It stores `ErrorLine` in `info.errorText`, queues `SystemMessage` for standard error once the line ends, and sets `run::errorReported`. `ReportIoErrorInListing` does something similar for the help-file listing. So this support file depends on the ident layer, and it decides run state on behalf of whoever prints. I want the file context to own the noting, against its own pending error and its own report. The run flag should be set by the walk when it sees `report.failed`. To make that possible, this file stops knowing about file contexts. `ErrorLine` and `SystemMessage` move out of the anonymous namespace and into the header, so other places can build the same texts. `NoteIoError` and `ReportIoErrorInListing` leave this file. Callers of the listing variant still need a look. The unpacker handover code gets a small local helper that writes into a `model::Report` and names the archive as shown.

Tests should pin down several things. A file's pending error is separate from other files' and from the global one. Text a file writes while its error is pending is dropped. Noting a file error prints nothing and leaves `run::errorReported` alone. Standard error gets "/data/short.zip: unexpected end of file" only after the line ends. The stored error text is still cut to 255 characters when the context is long.